The responsiveness tests that run the program against a misbehaving site (the trickling list page and the dripping time source) each repeat the same sequence: find the main window, start the fault, probe the window while it lasts, print the figures and require no answer slower than 100 ms. Each further fault scenario would copy it again, and the copies can drift apart. I want that shared step written once for every fault test. If the window cannot be found, a test must still stop at once rather than go on to check recovery against a program that never showed a window.

Today both fault tests hold six identical lines. They call MainWindow with the site's BaseUrl, ASSERT_FALSE that the window is not empty, call site.StartFault(kFaultFor), run Probe on the window, Print the figures under a label and EXPECT_LE that Worst() is within 100ms. Only the label differs. After that, each test goes on to its own recovery checks against the RequestLog using site.RecoversAt(). So the shared part is exactly the start-and-probe phase, and the label is its one parameter besides the site.

I will make it a protected member of ResponsivenessTest, not a free function. It needs MainWindow and Probe, which belong to the fixture. The fixture is declared before MisbehavingSite, so I forward-declare MisbehavingSite ahead of the fixture and declare the member taking it by reference. I define the member after the class and after kFaultFor, because it uses StartFault, BaseUrl and the fault length. Moving MisbehavingSite above the fixture would also work, but it would churn far more of the file than a forward declaration does.

The subtle part is the ASSERT. Inside a helper, ASSERT_FALSE only returns from the helper. The calling test would carry on into its log.After checks and report misleading recovery failures on top of the real one. So each caller checks HasFatalFailure() right after the call and returns if it is set. An EXPECT failure on the 100 ms bound is not fatal. The recovery checks still run in that case, which is what both tests do today. I keep that order: probe first, then recovery.

No behaviour should change. The printed labels stay "trickling list page" and "dripping time source", the bound stays 100ms and the fault lasts kFaultFor. The thing to verify is that both tests pass as before. A forced empty window should give one fatal failure and no extra recovery failures after it. Any later fault scenario should call the same member, with HasFatalFailure checked after it, and not copy the sequence.